The main-window placement interface still counts positions from the main window's edges in twips, with 15 twips to a pixel. That forces conversions, rounding and tolerance-based checks everywhere. Positions and the origin should be plain screen points, so that placement stays exact and easy to test.

The file I'm editing holds a test fake of the shell's placement interface. Right now it implements mainTwipsToGlobal, which divides the twips by 15 and truncates before mapping through m_main, and mainOriginTwips, which multiplies m_main's position by 15 into a QPointF. The interface is moving to whole points. mainToGlobal takes a QPoint measured from the main edges. mainOrigin returns a QPoint. So the fake has to follow, or it will no longer override the pure virtuals and won't compile. The simplest faithful fake maps the point straight through m_main.mapToGlobal and returns m_main.pos() as the origin. That drops the int truncation, which could disagree with the real rounding.

Elsewhere, MainPlacement, MainWindow and the startup offsets (dockOffset 103, dockCorrection 4) switch to pixels. The tests should then use exact QCOMPAREs instead of the one-pixel manhattan tolerance. Examples are the line-practice window at (116, 99), the dialog centre at (411, 326), and a 10 px drag moving the origin by exactly (10, 0).